Copying a whole database with `db copy`, from a file to the server or back, is slow on large tables because rows go to the target a few at a time through ordinary insert statements. The copy should use each engine's fast loading path instead. It must still reproduce every value exactly: tabs, newlines, backslashes, texts that look like a NULL mark, empty texts as distinct from NULLs, and reals at their limits. A copy that fails partway through a large table, after much of it has already reached the target, must still leave the target's rows and ID counters exactly as they were.

Today CopyTable reads each source table and writes it to the target through insert statements, several rows per statement. FieldValue turns each field into a QVariant according to the column kind, parsing integers and reals with from_chars. Numbers are bound as numbers, and a number column that holds non-numeric text passes that text through as text. This keeps values correct but is slow for big tables: every row is bound field by field into a generic statement. The rows also reach the target in one long stream of statements rather than through the path each engine offers for loading data.

I am giving each engine a bulk writer that the copy feeds row by row. On the server it is COPY FROM STDIN in text format, with rows sent in batches as they accumulate. On a SQLite file it is a single insert, prepared once and rerun for each row inside the open transaction, with values bound natively. The engine-side value conversion then moves into the writer's put methods, and the old FieldValue and TextValue helpers go away. Progress is reported every thousand rows. I choose the text COPY format over building larger multi-row inserts because the server parses it directly. Its cost is an escaping scheme I must get exactly right, so the tests focus on that.

The hard cases are the ones the text format can corrupt. A tab, newline, carriage return or backslash inside a text must be escaped. A text that literally reads `\N` or `\\N` must not become NULL. An empty text must stay empty and never turn into NULL; the SQLite writer binds an empty string rather than a null pointer for the same reason. Reals must keep their exact value, so I test the largest double, the negative smallest normal, the smallest denormal, 0.1 + 0.2 and 1e22. A number column in a file can hold non-numeric text such as "12,5 元", which only the file can take, so that value goes into the test data only when the test target is not the server.

Failure handling matters more now, because batches reach the server before the table is finished. The writer's destructor ends an unfinished COPY as failed so the connection can be rolled back. After that, the target has to be restored by the existing transaction and the ID-counter handling, and I need to confirm that this still holds when several batches have already been sent. I also reorder DeleteAllRows to derive its order from SystemTableNames reversed, with TFunc moved last, so it no longer depends on a hand-kept list.

The first new test builds a source file with 4999 expense rows. The IDs step by three, each row has a long ContractNo, and the Desp and Total values cycle through the awkward lists above. It copies there and back, compares full dumps both times, and checks that the next inserted ID on the target is 3 × 4999 + 1, which shows the ID counters survived the bulk path.

The second test makes the copy fail at ID 13500, row 4500 of 5000. The failure is either a trigger refusing that row (on both engines), a non-numeric Total in that row (server only), or the backend being terminated once progress reaches 2000 (server only). For the terminated backend, the test polls pg_stat_activity with QThread::msleep until the process is gone. In every case it expects an EDatabaseError blamed on the target side, an EConnectionLost only for the lost connection, progress of at least 2000, a dump identical to the one taken before the copy, and a next ID of 4.